Looking at a player's record (to view, report on or delete them) currently goes through the normal open, which creates a player file if none exists. Deleting a player reports nothing and would delete whatever now holds the name, even a folder. Writing a report can't say it fell short. Callers need honest outcomes, with no stray files.

Today `open` resets, takes the name and, for anyone but the teacher, finds the data folder and calls `createFile` when no file is there. That is right for signing in but wrong for only reading a record. I'll move the shared start into `beginOpen`, which returns true for the teacher. A read-only open then looks up the child. With no folder or no lookup it clears `file_` and returns false, giving new-player values under the name. If the name exists but is not a file, it keeps that designation and returns false. Otherwise it loads and returns true.

`remove` becomes bool. A missing file counts as removed, and only `isFile()` entries are deleted, so a folder keeps its place and yields false. `writeReport` in Report.cpp must return whether every line was written. Callers of both probably need updating to act on failures. Tests should check that reading an absent player creates no file, that removing over a folder returns false and leaves it, and that removing a missing file returns true.